The scanner can only look at files reachable through the live file system: paths on the command line or listed with --files-from. Examiners often hold evidence as disk images in raw, split, E01, VMDK, VHD or AFF form, and today they must mount them first. Mounting is slow, can change the evidence, and hides deleted files. I want quillmark-scan to take disk images directly with an --image option that can be repeated, scan every file inside them, deleted ones included, and accept a run that names only images.

Right now parseCommandLine knows two sources of paths. Positional arguments go into options.paths, and --files-from fills options.filesFrom. If both are empty, it returns usageError("no path given"). The long-only options are numbered from 256 in the LongOnly enum, and kLongOptions maps each name to its value. The help text describes only the PATH form. Disk images don't fit the path model at all. A file inside an image is reached through a file system at an offset and an inode, as the new FileRef in ImageEntry describes, so it can't be turned into a string path and added to paths.

I'll add kImage to LongOnly and give it an "image" entry that takes a required argument. Each occurrence appends its argument to a new Options::images vector, so the scan can report images in the order they were named. That order matters because FileRef refers to an image by its index among those scanned. I'm using a vector rather than a single string like filesFrom because the option is meant to be repeated. Only the parser changes in this file, and Options in its own. The actual walking of images belongs to the disk-image code and the scan driver, which still need to read options.images and produce ImageEntry values. I still need to check that part.

The "no path given" check must also accept images, so that running with only --image=X is valid and not a usage error. The help text gets a second usage line and a description of the option. It says deleted files are included and that nothing is mounted. Tests should cover: a lone --image being accepted and reaching kScan; several --image options being kept in order; images mixed with positional paths; and a run with no path, no --files-from and no --image still failing with "no path given".